Changes to the text-alarm look in the settings dialog (alarm mode, caption and background colour) do not take effect when the dialog is accepted. Only the reverse-logic and sensor-mode options are picked up. Worse, closing the window writes the old in-memory look back to the settings file, so the dialog's changes can be lost entirely. What is wanted: whatever the dialog saves is in force at once and survives a restart. A look edited in a property panel should still be saved on closing, and should appear in the dialog when it is opened.

Today `showSettingDlg` runs the settings launcher and then, whatever the result, opens the settings file and reads back only `ReverseLogic` and `SensorMode` into the control unit. The text-alarm fields on the alarms object (`textAlarmMode`, `alarmCaption`, `textAlarmBackground`) are never reloaded. So the scenes keep showing the old look until a restart. The closing path also writes the text-alarm keys every time: the existing teardown test expects `TextAlarmMode=1`, the background colour and `AlarmCaption=ALARM!` in the file after a plain close. That write carries the stale in-memory values, and it probably overwrites what the dialog stored.

There are two owners of the same keys: the dialog, which writes the settings file directly, and the property panel, which changes the alarms object through `PanelEdits::applyElementRow`. Only the panel's edits should be written back by the window. My plan is to route the panel through setters on the alarms object (`setTextAlarmMode`, `setAlarmCaption`, `setTextAlarmBackground`) so it can probably note that the look was edited. Saving on close then writes the text-alarm keys only when that happened. The alternative the code suggests is to add more reads after the dialog, next to `ReverseLogic`, and keep the unconditional save. That fixes the immediate effect, but the close still clobbers the file whenever the two disagree. It also leaves the dialog showing stale values when a panel edit is still pending.

The flow becomes this. Before launching, call `saveTextAlarmEdits` so the dialog reads a file that includes any panel edit. Only when the launcher returns `QDialog::Accepted`, call a new `applyWrittenSettings` slot. It opens the file, reloads the two control-unit flags and the text-alarm look through `loadTextAlarm`, and then calls `updateScenesSoundList` so the scenes repaint. If the write failed, the file is unchanged, so reloading it reproduces what was already in force. A rejected dialog applies nothing. The `soundAlarmsChanged` check and `selectFirstRow` still run either way.

The edge cases are these. A panel edit made before the dialog is opened must not be lost or reverted by the reload, which is why the flush comes first. A panel edit made after the dialog should still be saved on close, and should win. A plain open and close with no edits should leave the text-alarm keys out of the file entirely. I still need to check how `loadTextAlarm` treats missing keys, and whether reloading clears the "edited" mark so a later close does not rewrite dialog values.

For tests, the `PresetLaunchers` double needs a `settings` override that writes a chosen map of keys through `SettingsFile::write` and returns Accepted, as the real dialog would. A new test sets mode 0, caption "INTRUDER", a cyan background and `ReverseLogic` true. After `showSettingDlg` it checks each value on the alarms object and the control unit. It then closes and checks that the file still holds `AlarmCaption=INTRUDER`, and that a fresh window loads that caption. Next it fills the docked property set for the workplace node, sets `TextAlarmCaption` to "BREACH", clears the project's modified flag and closes. Both `AlarmCaption=BREACH` and `TextAlarmMode=0` should then be in the file.

The teardown test changes as well. It keeps `LineWidth=2` and `sounds\size=2`, but now asserts that no line mentions `TextAlarm` after a close without panel edits.